The press-toggles-the-cell test checks only a window whose board sits at its usual spot, 16 logical pixels from the top-left. At fractional scales such as 1.1 and 1.5, a scrolled window moves the board's left edge off that position. A device pixel can then map to a different cell than the one drawn on it, and the test never sees that case. The test should also cover a window narrowed and scrolled horizontally, so that the cell drawn on a device pixel is still the one a press there toggles. It must leave the window at its usual size afterwards for the tests that follow.

Right now pressTogglesTheCellDrawnUnderIt takes a line (row or column) and a device-pixel offset from its data function. It fills CurrentPlane with a checkerboard, grabs what is shown, and reads the cells along a horizontal and a vertical line through the middle using CellsAlong. It checks that the first cell starts within floor/ceil of 16 * Ratio and that the board spans about BoardPixels * Ratio device pixels. That 16 is hard-coded for both axes, which assumes PaintBox1 always sits 16 logical pixels into Form1.

That assumption is exactly what hides the case I care about. Once ClientScroller scrolls horizontally, the board's origin in the window becomes 16 minus the scroll offset. At 13 logical pixels the edge falls at 14.3 device pixels at 1.1 and 19.5 at 1.5. Those are fractional positions. If the drawing and the hit-testing round the origin differently, they disagree. So I want a scrolled variant in which both the drawn-cell checks and the press land on the shifted board.

I'll add a "scrolled" column giving logical pixels of horizontal scroll, with 0 for every existing row. The new rows use 3 and cover a device row 11, plus the first, middle and last device columns, since columns are what the horizontal shift affects. The row case confirms that vertical behaviour is unchanged under scrolling. When scrolled is non-zero, I resize Form1 to 710 by 540: narrower than the content so a horizontal scrollbar appears, but tall enough that the whole board stays visible and no vertical scrolling muddies things. Then I set the horizontal scrollbar's value and process events after each step so the layout settles before grabbing. That needs QScrollBar included.

Rather than keep the 16 in the edge check, I compute the origin with PaintBox1->mapTo(Form1, QPoint(0, 0)). I compare it to QPoint(16 - scrolled, 16). That pins down that the setup really produced the intended geometry, so a silently ignored scroll cannot make the test pass trivially. I then pair each traced line with its own edge, across with origin.x() and down with origin.y(), and check the first cell against floor/ceil of edge * Ratio. I'm deriving the edge from the real mapping rather than hard-coding 13, because any clamping of the scrollbar would then be caught by the QCOMPARE instead of showing up as confusing pixel mismatches.

Resizing Form1 leaks into later tests, so I restore it with a qScopeGuard that resizes back to 721 by 516 and processes events. That also runs when a QCOMPARE or QVERIFY returns early. I install it unconditionally since it is cheap. Resizing back should also reset the scrollbar, because the content then fits. That probably holds, but I still need to confirm the scroll area drops its horizontal range at that size.

The rest of the test can probably stay as it is. The reach used by CellsAlong still spans 16 + BoardPixels + 10 logical pixels, which covers a board shifted left. The cell-width checks and the press part work on device pixels relative to what is drawn, so they apply unchanged. I should check that the press coordinates come from the grabbed image or the mapped origin, not from a fixed 16. Otherwise the scrolled rows would press the wrong spot.